Galleries can only put every resized image and thumbnail straight into the output folder, so a photo collection organised into subfolders ("2024/Rome") comes out flattened. When subfolders are treated as albums, each album's scaled images and thumbnails should be written into the matching subfolder below the output folder, the same way the original copies will be. Images that belong to no album keep going to the output folder itself. The files written must stay byte for byte the same whatever the thread count.

Today ImageWriter, which is the shared part of tscaling_file and tthumb_file, works out each output name from the input path alone. OutputFileOf and WriteCopy both call ImageOutputPath(OutputPath, prefix, inputPath), so every file ends up directly in OutputPath. The run is moving from a flat list of photos to albums laid out by subfolder, and tcopy_file is gaining a Subfolders list that is indexed like ImageFiles. The writer needs the same thing, or the originals would land in "2024/Rome" while their scaled copies stay at the top level.

I'll add a public Subfolders vector next to OutputPath and give it tcopy_file's rule: an index past its end, or an empty entry, means OutputPath itself. The path math moves into OutputFilesToWrite, which returns one path per entry of FilesToWrite in the same order, using the new four-argument ImageOutputPath. One overload uses kind_.Prefix and the other takes an explicit prefix, probably so that ImageStages can build a second writer's names from the same decode. WriteImages computes these paths once, next to its copy of files and before the workers start, so a handler that edits Subfolders partway through a run cannot shift the targets. WriteCopy then only needs the finished JPEG path, putting the WebP beside it through WebpFileName, so it becomes static. Any other callers of OutputFileOf still need a look.

Tests should check three things. A Subfolders list shorter than ImageCount sends the remaining images to the top folder. An empty entry behaves like a missing one. The WebP file sits in the same subfolder as its JPEG. They should also check that Jobs above 1 produces the same files and progress order as Jobs = 1 with subfolders set.